Nearly every test file defines its own private copy of a helper that reads a fixture project from the test projects folder, and many also copy a substring check. The wording drifts from file to file. Tests should share one definition of each so that fixture loading works the same way everywhere.

In this test file, an anonymous-namespace `fixture` builds a path from `FLOWMIR_TEST_PROJECTS` plus "/" plus the name and reads it with `readFile`. A `contains` wraps `std::string::find`. Other test files repeat the same pair. Some take `const char*`, some go through a `kProjects` constant, and some are `static` instead of living in an anonymous namespace. Everything already includes `testutil.h`, which supplies `readFile`, so the shared utility is the natural home. One `std::string` overload of each helper goes there, and each file drops its private copy along with any `kProjects` that has no other use.

There is one trap. If any file kept its local `fixture` or `contains` next to the shared declaration, calls would be ambiguous or the names would be redefined, so every copy has to go together. String literals still convert implicitly to the `std::string` overload. No behaviour changes, so the existing tests only need to build and pass as they are.